A script that holds bytes which are not Big5 characters gets changed when it is opened and saved. This happens with a name cut inside a character, a script from another system, or a second code for a character Big5 already has. The edit control silently replaces or normalises those bytes, so the saved file differs from the one opened. Every byte of a script should come back unchanged through the memo. Text the user types that Big5 cannot hold should become a plain "?", never a look-alike character. File names must never carry such placeholder characters.

Today ui::Widen and ui::Narrow are declared in ui/Text.h as the only crossing between the product's code page 950 strings and Win32's UTF-16. They probably go straight through the system's 950 conversion. There are also other copies of that conversion. base's PathText uses _wctomb_s_l with a 950 locale, which turns a character Big5 lacks into its nearest look-alike. The ftp net code has its own Wide and its own PathText, and a local Big5Path sits beside SystemDecimalSeparator. Files.cpp hands Widen's output straight to CreateFileW and friends.

The loss comes from what the system conversion does to bytes it cannot map. A lone lead byte, a lead byte before something that is no trail, or a pair missing from the code page becomes a default character. A second code of a character, such as A2 CC for the character A4 51 also encodes, decodes to that same character and narrows back to A4 51. Either way the bytes that went into the memo are not the bytes that come out, and saving writes the changed ones.

I want one conversion in base/Big5Wide.h that ui re-exports with using declarations, and that the ftp code and the file calls share. When decoding, I keep a pair only if it maps to a character that narrows back to exactly those two bytes. Any other byte becomes a reserved code point, U+DBFF followed by DF00 plus the byte as a surrogate pair, which the control holds like any other character. Narrow turns those back into the byte. Any character Big5 truly lacks, including half of a surrogate pair, becomes one "?".

I could reject such scripts with an error, or show raw bytes as Latin-1, but both fail the user. The scripts come from real places, and the Chinese text must stay readable. A private-use code point sits in the text invisibly and costs nothing. NUL gets the same treatment, since the control cannot hold it inside its text.

Paths need a different rule. A reserved code point must never reach the file system. So Big5Path turns an undecodable byte into "?", and Windows rejects "?" in any file name, so ReadFileBytes on "a\x81.zub" fails with EFOpenError instead of opening something else. PathText goes the other way: a reserved code point in a wide path, and any character Big5 lacks, such as é, becomes "?". PathText moves into Big5Wide.h, so Errors.h just includes it. ProgramFolder then uses PathText, which probably matters only for odd characters in the install folder, and ftp's Resolve uses base::Widen.

The tests should pin down each case:
- Widen and Narrow across all the edge inputs: a normal pair, a second code, a lone lead byte at the end, a lead byte before LF, a missing pair, and NUL.
- "?" for é, for an emoji, for 们, and for lone surrogate halves.
- The exact wide form and text of paths.
- Every two-byte sequence, separated by blanks, first through Widen and Narrow and then through a real Memo's SetText and Text, reporting only the first difference so a failure stays short.
- Every single byte, alone, at the end after "x", and between blanks.
- At the window level, opening and saving a script of every byte and pair that holds no CR or LF, whose lone forms open deliberately turns into line ends. The saved file must match byte for byte, with no message boxes shown.